Every region picture for the carved view also builds the small 3D surface field, though a region never needs it. Only the whole blank's picture feeds the 3D view, so the work on each region is wasted. Region pictures should skip it. The header should say plainly that the surface field belongs to the whole blank and that maxSide caps the relief's size.

Right now `picture` always fills the 3D surface field. It takes the relief, scales it down when `maxSide` is given, records the plane and moment, and then walks the grid in blocks. Each block keeps the lowest cell, with at most SurfaceCells a side. `requestRegion` calls `picture` for every visible region. That means the block walk runs on every pan and zoom, and its result is never used, because the 3D view only needs the whole blank. The fix is a `surface` parameter that defaults to true. When it is false, `picture` returns right after setting the moment. The scrubber and end pictures keep their surface field, and `requestRegion` passes `0, false`.

I could have split `picture` into two functions, but a defaulted flag leaves every existing caller untouched. I'll update the header comments to match: the surface field belongs to the whole blank, and `maxSide` bounds the relief.

A test should check that a region picture still has its relief, plane and moment but an empty surface field. It should also check that a default call still fills the surface.